The exact half-to-even rounding behind the count and time rules sits in the question-settings module. Other code that needs the same exact rounding, without the floating-point error near halves, has to reach into that module for it. The helper should live somewhere shared and general-purpose.

Today roundHalfEven is declared in this header next to defaultCountAndTime and lockedCountAndTime, and it is defined in the matching source file. It takes a numerator and a positive denominator and rounds the quotient half to even using integers only. It floors the quotient by fixing a negative remainder, then rounds up when twice the remainder is more than the denominator, or equals it and the floor is odd. The comment's example is 15 × 11 / 22, which is 7.5 and rounds to 8, where floating point would give 7. Nothing about the function is specific to questions, so it belongs in a common place. I plan to move it to core/common/rounding.h and include that header here, so callers of this header still see it.

The definition leaves this module's source file. It needs a new home behind that header, and I still need to check the new file and its build entry. I should probably also confirm that no other file declares its own copy. Tests should pin down 7.5 → 8, 6.5 → 6, negative numerators such as −15/2 → −8 and −13/2 → −6, and exact quotients. The count and time defaults should come out unchanged.